Saving a wizard does not work. Both "save as WDL" and "build SAS" ignore the target path and always warn "WDL file has not been loaded or is invalid. SAS file can't be saved.", even for a complete, valid wizard. Both should actually write their files: the WDL text and the binary SAS image. When saving cannot happen, the user should get a warning that says why: the wizard is incomplete, the wizard data or text data is too large for the image, or the write itself failed. A refused build must not damage a .sas file written earlier.

Right now `saveWdlFile` and `createSasByteArray` are stubs. Each marks `path` unused and posts the same "not loaded or is invalid" warning whatever state the wizard is in. The output side now has a builder that does the real work: `SaveWdl` takes the eight slot models, the header and the included files. It can report `isReady()`, check the two 16-bit size limits, and write either the WDL text (`writeWdl`) or the image (`writeSas`). So my job in the wizard is to feed it every slot from `model(slot)` for `slot < SlotCount`, supply the header, and turn each refusal into the matching warning.

I keep every check outside `writeSas` and run them in order: ready, then `fitsWizardDataLimit`, then `fitsTextDataLimit`, and only then the write. That way each refusal has its own wording. A single false from the write would tell the user nothing. It also means nothing is written before a refusal, so an earlier image stays as it was. The not-ready message keeps the existing wording. The limit messages say 65kB, while the real bound is `kMaxField`, 0xFFFF. The text check counts the wizard data plus 10 bytes per text record, rounded up to a multiple of 4. For the SAS build I also pass `getCSIVfileList()` as the included files. The builder can raise its own warnings during the build, so I connect `newWarning` to `onNewWarningAdded` with a direct connection and disconnect before the builder goes out of scope. The WDL path needs only the models and header, and failures there get a plain "Saving of .wdl file failed".

Tests should cover several cases. An incomplete wizard must give exactly the old text and write no file. Wizard data just over 0xFFFF, and text records that push the rounded total over it, must each give their own message and leave an existing .sas untouched. A valid wizard must produce both files. A warning raised inside the builder must reach the wizard's list.